The fuzz harness flags false failures. When an operation on a memory card ends at {0, 1, 1} after passing its checks, the harness accepts that only if the IOP console says " failed: ". The IOP can also say " failed" with nothing after it, or that the operation " stopped: ". Both are legitimate early ends, so the harness should accept either wording. It should still catch unexplained {0, 1, 1} endings.

Today, for any function where isOperation holds, the harness searches outcome.iopLog for the single FAILED text " failed: ". If the request was not refused, it requires either a non-rejected status or that text. The IOP console probably also reports early ends as a bare " failed" or as " stopped: ", so legitimate early ends trip FUZZ_CHECK. I could change FAILED to a shorter string. But " stopped: " is a separate wording, and one constant cannot hold both. I will replace FAILED with ENDED_EARLY, an array of the accepted phrases, and loop over it to set failed. The REFUSED handling and the check itself stay unchanged. Because " failed" is a prefix of " failed: ", the old wording is still accepted. The cost is that any " failed" anywhere in the log now counts, which is a somewhat looser match. I will reword the header comment to say that any other {0, 1, 1} end is an end after the checks that the console tells of, rather than a failure.

A test should cover three cases: a rejected, unrefused operation whose log says only " stopped: " must pass; the same with a bare " failed" must pass; one whose log says neither must still trip the check. The IOP's actual message texts still need a look, to confirm these are the exact wordings it uses.